Slicing a document into frame images is slow because every PNG is synced to disk on its own before the next can finish. The frames should still all be on disk before they are moved into place, but without paying one full disk wait per file.

Today writeFrames has each worker call writeNewPng, which fflushes and then fsyncs every frame before returning. A writer therefore spends most of its time blocked on the disk, and runSlice makes up for that by running a few writers per processor. The durability is needed only at the point where the staged files are moved into the real folder. So I want writeNewPng to be able to skip the fsync. In that mode it only starts write-back with sync_file_range, and StagedFolder::commit then fdatasyncs every staged file before it writes the journal. Keeping SyncNow as the default means other callers keep their present behaviour.

The commit sync has to return the first path that fails, with errno set, so the existing error reporting still works. A directory iteration error should point at the staging folder itself. The comment on the thread count in runSlice also needs rewording. A test should check that frames written with SyncLater still end up in place after commit, and that a failed sync stops the journal from being written.